Whole recordings and clips cut from them can be served with different content types for the same extension. A clip of anything other than MP3 or OGG is always labelled as WMA, while the whole file gets a proper type. Both should report the same type.

Today the content type is decided in two places. SendFile maps ".mp3", ".ogg" and ".wma" to fixed types and otherwise asks TMimeTypes::System().Lookup(name). SendClip maps ".mp3" and ".ogg" and then falls back to "audio/x-ms-wma" for every other extension. So a clip of an unusual format is mislabelled. The clip code also has its own IsoText, which turns local seconds into days and seconds-of-day with a private FloorDiv before calling FormatISODateTime.

I move the extension mapping into one static TWebRouter::AudioContentType(extension, name) and use it in both handlers. SendFile's fuller version is the one to keep, so the MIME lookup becomes the shared fallback. The MimeTypes include moves to the file that does the lookup. I also add a one-argument FormatISODateTime overload on the router that takes local seconds. It uses floor division so that times before 1970 still give a non-negative seconds-of-day. IsoText then becomes a thin wrapper around it, and its FloorDiv copy goes away.

Tests should check that a clip and a whole file with the same extension get the same type, including an extension outside the three. They should also check that a negative local time formats to the previous day.